The hi-res timer finds its main thread through a process-wide "current main thread" that the Qt main-thread object registers on construction and that tests must set and reset. This is hidden global state. Tests have to patch it and restore it, and one test swaps it in the middle and must remember to put it back. Nothing in the timer's interface says it depends on it. I want each timer to be told directly which main thread it hands ticks to, with none meaning the calling thread stands in. The global registration and its fallback helpers should go away.

Today the main-thread header declares CurrentMainThread and SetCurrentMainThread. It also has inline fallbacks: MainThreadTerminated, MainThreadSynchronize, MainThreadCheckSynchronize and MainThreadWake. These forward to the current instance; when none is set, MainThreadSynchronize runs the call on the calling thread and the others report false or do nothing. TQtMainThread registers itself in its constructor and clears the registration in its destructor if it is still current. The timer-thread test fixture sets &Main in SetUp and nullptr in TearDown. StopServesAWorkerWaitingForTheMainThread switches the global to a counting subclass and switches it back to Main at the end. The plain timer tests do the same dance by hand around IntervalZeroStartsNoSourceOnEitherPath. EventPathWithoutMainThreadRaisesNotEnoughTimers first asserts that the global is null, so it depends on every earlier test having cleaned up.

The root problem is that the dependency is ambient. Whichever object registered last wins. Tests are coupled through shared state, and a reader of TKvHiTimer cannot tell that Synchronize and the event path need a main thread at all. I'd rather make that dependency a property of the timer. It will be a plain TMainThread pointer, default nullptr, with a getter and setter. The header comment will say that it is taken by the next start of the timer's source.

I'm using a setter rather than a new constructor parameter because TKvHiTimer already has constructors like (owner, interval) used all over the place. Threading another argument through all of them is noise, and most callers are happy with nullptr. An RAII guard around the global would fix the test hygiene but keep the hidden coupling, so I'm dropping the global outright. Its fallbacks, and the MainThread test that exercised them, go with it. The nullptr meaning stays the same: the worker runs ticks itself, and the event path has no clock, so it still ends in the not-enough-timers error.

The edge case is timing. The pointer is read when a source starts, so setting it while a worker is already running changes nothing until some restarting setter or re-enable. Every test that wants a main thread therefore sets it right after constructing the timer and before StartLogging or SetEnabled. Tests that build timers in a lambda or with make_unique also set it on the fresh object. In the stop-while-waiting test, the timer is simply given the counting main thread, and no restore is needed afterwards.

Outside the tests, the timer implementation has to consult its own pointer wherever it used the free functions: the worker's synchronize and terminated checks, the wake on stop, and the event-path receiver. That still needs a careful pass. TAutoAccomp should take a setup struct carrying the main thread, and along with it the styles folder now passed to BuildStyleLibrary. It forwards the main thread to its timer. The program must pass its TQtMainThread through that setup. TQtMainThread then no longer registers anything, so its destructor becomes defaulted.

The tests should pin down a few things. Synchronized ticks still run only when the given main thread is pumped. The event path posts to that same object, and the window handle reports &Main for a zero-interval timer. A timer with no main thread still raises on the event path without any global having to be reset first. The rest of the thread suite should pass unchanged apart from the explicit wiring. That shows that nothing else relied on the global.